Saving the game asks the player for a comment ("コメントの入力"), but the SDL window has no way to ask for a line of text, so that dialog cannot appear. The window needs a modal text-entry dialog over the frozen game, in the same style as the message boxes and font dialog. It should show the caption, the lines above the edit and the proposed comment. The comment's limits should hold while the player types, Japanese input methods should work in it, and OK or Cancel should be reported back. Cancel means the game is not saved.

This file already holds the window's modal pieces. The message boxes, the current-line dialog and the font dialog are ImGui popups driven through runModal. Each is centred with centreNext, and Escape is read through modalKey. None of them takes free text. The save comment needs one that does, so I am adding an editText override on SdlPlatform. It implements the new Platform hook, whose default returns false. The form it receives carries the caption, labels, edit label, component names, the proposed text and a filter, all in Shift-JIS.

The filter is the hard part. The comment rule works in Shift-JIS bytes: drop backslashes, and cut at 56 bytes without splitting a character. ImGui edits UTF-8. I could run the filter only on OK, but then the player could type past the limit and see their text silently cut afterwards. That is not how a limited edit should behave. ImGui's per-character filter callback does not fit either. It sees one codepoint at a time, so it cannot enforce a byte length, and it would be awkward with an input method that commits several characters at once. So I am using ImGuiInputTextFlags_CallbackEdit. After every change, the callback converts the buffer to Shift-JIS, runs the form's filter and converts back. When the result differs from what was typed, it replaces the buffer. It keeps the caret where it was, clamped to the new length. It then walks the caret back off any UTF-8 continuation byte and collapses the selection onto it. The proposed text is passed through the filter on entry too, and the typed text again on OK, so form.text always obeys the rule even if the two encodings do not round-trip exactly.

Input methods reach ImGui through SDL's text input. I start it for the dialog, and stop it afterwards only if it was not already running. I also set the text input rect to the edit's rectangle each frame, so the composition window sits next to the edit. The window title uses "###" plus the form name, so the popup id stays stable whatever the caption says. The edit id comes from editName, falling back to the form name. Focus goes to the edit once, on the first frame.

Edge cases. If modalPossible is false, the dialog returns false, which the caller treats as cancel. Enter in the edit confirms, as does OK. Cancel or Escape closes the dialog without confirming. The buffer is 1024 bytes. That is ample for 56 Shift-JIS bytes even at three UTF-8 bytes per character. Because snprintf fills it, an oversized initial text is truncated rather than overflowing.

Elsewhere, the Platform interface gains the hook. A DialogHost routes showComment through it and exposes filterCommentText. The headless platform answers from a queue keyed by form name, applies the same filter, and emits a "Dialog:" line. The input script gains a `comment "TEXT"` / `comment cancel` verb so that runs can script the dialog. With no answer queued, headless takes OK with the proposed text.

Tests should pin down the filter itself. A backslash is dropped, two-byte characters survive, and the cut at 56 bytes never splits a character. In headless runs, a scripted comment is filtered before use, `comment cancel` leaves the game unsaved, and an unanswered dialog confirms the proposed comment. Each case should show the matching "Dialog:" report.